The FAT driver's save is not yet robust against power loss at every sector write. A cut while a directory grows can leave the chain running into old data that is then read as entries. On FAT12/16, entries whose bytes 20–21 are used for other purposes give back wrong first clusters. After any cut, the card should keep either the old save or the new one whole, leave other files untouched, and show nothing worse than lost clusters.

Right now `entryCluster` always ORs bytes 20–21 in as the high half of the first cluster. On FAT12/16 those bytes belong to other uses, such as OS/2 extended attributes and DR-DOS access rights. A card written by another system can then give us a huge first cluster. I'll pass the `FatType` in and read the high half only on FAT32, and update every caller, including `find` and `findDots`. I also want a `namesCluster` query on `Directory` that says whether any entry, including "." and "..", names a cluster as its first. It must use the same type-aware reading. When the walker extends a directory, it allocates the new cluster already linked to `cluster_` and only then blanks it. A cut in between leaves a directory whose chain runs on into stale data. Instead I'll allocate unlinked, blank the sectors, flush data then the FAT, and only then link. A cut before the link just loses a cluster.

`add` also needs to know when its free run lies past the 0x00 end marker. Slots written there may need that marker kept in place after them, so `findFreeRun` gets a `pastEnd` output. A test should cut power at every write of a save on cards made by mkfs.fat and mtools. It should then confirm that save.sav is the old one or the new one whole and that the check reports nothing besides lost clusters or FAT copies that differ.